When two revisions are compared with compression on and no key is given, or the key is the empty name (a key line "==" in a saved selection), no rows can ever match. The comparison should refuse with a clear error telling the user to choose key attributes such as Value and Footprint.

Today compareRevisions goes straight into the comparison whenever request.compress is set, whatever request.keys holds. An empty key keeps each row apart: it is the column past the last that no revision has, so rows cannot match by it. With no key at all, or a key of no name, a compressed report therefore matches nothing, and the user gets a misleading report. A key naming no column already throws KeyNotInColumns, so I reuse that error code rather than add a new one. The check runs at the top of compareRevisions, just after request.compress is read, before sideOf is called for either design.

The check only applies when compressing. Without compression, an empty key still matches rows by designator, as the header comment says. If any key in the list is empty, the whole request fails, even when other keys are named. The header comment on compareRevisions needs to mention this case. Tests should cover three things: compressing with no keys throws KeyNotInColumns; compressing with keys that include "" throws too; and the same requests without compression still work as before.